Opening the largest data set the program allows fails. A data file with the most classes and gears, as Save writes it with its numbers in the long form, takes some 230 MB. The reader refuses anything above a fixed limit meant for files of a few kilobytes, and reports only that "the file cannot be read". Such a file should open like any other. A file far larger than any real data file should still be refused, with a message saying it is too large for a data file, and the data set in use must stay unchanged.

Today read_data_file and read_parameter_file share one cap, kMaxFileBytes, set to 64 MB. Its comment says data and parameter files are only a few kilobytes. read_text_file is given that cap, and when it fails, read_data_file returns the single message that the file cannot be read. So the largest data set I can save cannot be opened again, and when a file is refused for its size the user cannot tell that from an unreadable file.

I split the cap in two. The data file limit comes from the largest layout, kMaxClasses times kMaxGears times 48 bytes per number, which leaves room for numbers written twice as wide as Save writes them. Parameter files keep 64 MB, which is still far above their half megabyte at the most classes and gears. Raising the shared constant would also let oversized parameter files through, so I keep them separate. Before reading, I compare std::filesystem::file_size against the limit and return a message that the file is too large for a data file, and the same check with its own message goes into read_parameter_file. If file_size reports an error I skip this check, so a missing file still falls through to the "cannot be read" path, which the existing test expects.

The test writes a file of kMaxClasses lines of kMaxGears values, each being long_real_text of the most negative double, so every field is as wide as Save makes it. It expects the read to succeed with no missing values, the right class and gear counts, and the last cell read back. It then copies that file and enlarges it to 1 GiB, probably well past the limit. It expects kErroneousDataFile, the too-large message, and an untouched frequency cell. This needs filesystem, fstream and number_format.h.